When a POP3 server announces LOGIN-DELAY, the header cache keeps no record of when the mailbox was last logged in to. The program cannot tell how long it still has to wait before the server will accept another login. The cache should remember the last login time across runs, so the program can work out the remaining wait and tell the user.

Today the header cache class stores only the capabilities: a loaded copy and a copy for the next Save. The capabilities field in the file is exactly two letters, for PIPELINING and UIDL. I give the class a last-login time in seconds since 1970, in the same pair form, loadedLastLogin_ and lastLogin_. SetLastLogin sets the value the next Save writes, and LoginWait(now) returns how many seconds the LOGIN-DELAY still forbids. Load clears both to 0. Putting the time inside the capabilities field, written only when LoginDelay is greater than 0, keeps the data together: the time means nothing without the delay. It also means files with no delay keep the same text as before.

LoginWait should return 0 in four cases: when no capabilities are remembered, when there is no delay, when the last login is 0 (none known), and when the delay has already passed. It must never return a negative number. If the clock has gone backwards, so that now is earlier than the last login, I need to decide on a bound rather than return a huge wait. Saving has to notice when lastLogin_ differs from loadedLastLogin_, and that still needs a look. Tests should pin down that the time round-trips through Save and Load, that LoginWait returns the remaining seconds and then 0 once the delay has passed, and that a field with a malformed or zero delay is refused.